Syncing a large address book is slower than it should be. The cost grows with the number of cards in ways that matter: every card's href is resolved against the address book, and the sync state is read again after each commit. That hurts on big books. Syncs should be faster without changing any results.

A sync plans from the whole book as it read it. That read should count as the version its change is written over, so a change made by another program after the read still makes the sync plan again.

Today `pathIn` sends every href through `QUrl(addressBook).resolved(QUrl(href)).path(QUrl::FullyEncoded)`. Building and resolving URLs once per card adds up. Nearly every server sends an absolute path of plain characters, and resolution would return that path unchanged. So I take a fast path: the href must start with a slash and contain no "//", no "/./" or "/../", and not end in "/." or "/..". Every character must also be ASCII and either a letter, a digit or one of the path-safe marks. Anything else still goes through QUrl: a '%', a '?', a '#', non-ASCII text or a relative href. I check the conditions narrowly rather than decoding them myself, so QUrl keeps the last word on anything unusual. A test should confirm that plain hrefs come back unchanged and equal to what QUrl gives, and that dotted, percent-encoded and relative hrefs still resolve as before.

After the book holds the change, `commit` calls `loadState` only to make the pending state the state, which parses the whole state file again. A dedicated `takeUpPending` that promotes the pending file under the book's lock is cheaper, probably through the new rename helper. Its failure needs its own message in `report_.error`. The state encoding is moving to a binary stream at the same time, with JSON still readable.

In `runOnce` I take the file's identity before `readBook` and pass it to `acceptRead`. That call accepts the read only if the identity is valid and the file is still the same after the read. A test should change the book after the read and before the commit, and check that the sync plans again rather than writing over the change.